The library rename window opens as a free-standing window. When the user works in the library manager and then renames a library, the rename window can drop behind the manager and get lost. It should stay above the library manager so the user can still find it and finish the rename.

Right now LibraryRenameDialog's constructor takes no arguments and only sets up its ui and connects Save and Cancel. So the rename dialog has no tie to the library manager (IniManagerWindow) and can sink behind it. The other windows are getting the same treatment with KeepAbove from the owned-windows header: the manager stays above the main window, and the cell replacement window stays above the locator. I'll use the same helper here rather than reparenting the dialog. A parent would make Qt own and delete it, but MakeWindow hands each window out through a unique_ptr.

The constructor takes an optional owner, defaulting to nullptr, and calls KeepAbove only when an owner is given. Existing callers and tests that build the dialog on its own keep working. MakeWindow passes made.others[4].get(), which should be the manager. I still need to check that the manager slot is already filled when window 9 is made. A test should check that the dialog keeps the manager as its owner when one is passed and that it builds without one.